The frame reassembler's test file carries a long table of hand-written scenarios: empty packets, reordering, duplicates, malformed packets, abandonment, the pending limit, and ID wraparound. Most of these rules are already checked outcome by outcome against the reference model in the randomized comparison that follows. The table is hard to read and slow to maintain, and it repeats work. I want the suite trimmed to the cases nothing else reaches, so that it stays short and readable without losing coverage. The flood test's outcome bookkeeping should also read more simply.

Today `Scenarios` builds a vector of named cases. Each case has a pending limit, a list of packet/outcome steps, and expected final values for `abandonedFrameCount`, `lostPacketCount`, `pendingFrameCount` and `highestSettledFrameID`. A small `frameOf` helper builds the expected `EncodedFrame` for completed outcomes. The comment above it says the scenarios pin the rules the random comparison takes from the reference. The random comparison then feeds hostile streams (random overtaking, contradicting counts, bad indexes, wrapping IDs) to both the reassembler and the reference, and checks every outcome and counter.

Almost every scenario row describes behaviour that the random stream also reaches: completion with payload order, duplicate and stale drops, malformed indexes and counts, abandonment when a newer frame completes, eviction at the pending limit, and IDs that wrap. Those rows cost a lot to read and edit and add little. The comparison already demands agreement with the reference on each ingest. I'm accepting that the reference model is the specification for those rules. That is a deliberate trade, and reviewers should know about it. One row is different. "Limit below 1 acts as 1" constructs the reassembler with 0, and the random comparison starts its limits at 1. Nothing else covers that clamp, so it has to stay.

I could keep the table and just delete rows, but a table machinery for a single case is heavier than the case itself. So I'll write a plain `LimitBelowOneActsAsOne` test. It builds `R reassembler(0)` and ingests frame 30 (index 0 of 2), expecting `Buffered{30, 1, 2}`. Then it ingests frame 31 (index 0 of 2), also expecting `Buffered{31, 1, 2}`, because 30 is given up to make room. Afterwards abandoned, lost and pending should be 1, 1, 1, and the settled ID should be 30. I'll compare the three counters as one `std::tuple` so a failure prints them together. The outcomes need to be wrapped in `R::Outcome(...)` so `EXPECT_EQ` compares like types. The comment should say why this case lives on its own: the random comparison starts at 1. With the table gone, `frameOf` has no callers and goes too. `describe` probably still serves the random comparison's failure messages, so I leave it alone.

In `AFloodOfFrameIDsStaysWithinThePendingLimit`, the if/else around `DroppedStale` asserts the allowed outcome kinds only on the non-stale branch. I'll compute `isStale` once, assert that the outcome is stale, `Buffered` or `Abandoned`, and bump either `stale` or `opened` with a conditional on the reference. The accepted set and the counts stay the same, and the `pendingFrameCount` bound of 8 and the later thresholds are untouched.

The same tidying runs through neighbouring files, outside this one. The reference model's erase loop becomes an early `continue`, and its counters are declared on one line. Some coding and capture-session tests that overlap with other coverage are dropped or merged. Those changes don't alter what this file relies on, but the reference's loop should keep the same behaviour, since the random comparison now carries more weight.

Edge cases for the new test: frame 31 must be buffered, not abandoned. The newcomer isn't the oldest, so the older frame 30 is the one evicted, and its single missing packet counts as lost. After the test is rewritten, the whole file should still pass, the limit-zero test should fail if the clamp is removed, and the flood test should still reject any unexpected outcome kind.